The masked edit answers the skin manager's common news (skin set, skin removed, skin refresh, "is skinned" and "get application") through its own hand-written switch. The edit, combo box and tab sheet answer the same news through one shared routine. This copy can drift from the others, for example in how it checks that the news comes from its own manager. I want the masked edit to answer these commands the same way the other skinned controls do. Its own reactions must stay as they are: invalidating when the skin is removed, and a frame repaint and repaint on refresh.

Today `TsMaskEdit::SkinCommand` works out `own` by comparing `message.LParam` with the link's skin manager. For `cmdSkinSet`, `cmdSkinRemoved` and `cmdSkinRefresh` it returns false when the news comes from another manager. Otherwise it calls `PreprocessControlMessage`, then does its own work: nothing more on set, `Invalidate()` on removal, and on refresh a `WM_NCPAINT` (only if the handle is allocated) followed by `Repaint()`. It also answers `cmdIsSkinned` with 1 and `cmdGetApplication` with the application pointer. That is the same boilerplate the edit and combo box carry, each with its own small owner check.

I'll route the common commands through `AnswerSkinCommand` behind an `IsCommonSkinCommand` test. Each control then keeps only its "after" steps as lambdas that return true, which matches how the edit and combo box are being reshaped. I keep the call inside `SkinCommand` rather than moving it into a `WndProc`, because that is where this class already sorts skin messages. `cmdRepaint` stays in the remaining switch unchanged, since it depends on `UpdatePending` and is not shared.

Dropping the `cmdIsSkinned` and `cmdGetApplication` cases relies on the shared routine answering them, as the other controls now also rely on it. I should confirm that in the helper. I also need to check that the helper's default only acts for the control's own manager and returns false otherwise, as the old `own` check did. The tab sheet's explicit `EveryManager = true` suggests it does. A test should pin down these points:
- set, remove and refresh from the own manager return true and preprocess the link;
- a foreign manager gets false;
- removal invalidates, and refresh sends `WM_NCPAINT` when the handle exists before repainting;
- "is skinned" yields 1 and "get application" yields the application;
- `cmdRepaint` behaves as before.